The formatting in these utility sources is inconsistent. Some trivial one-statement functions and single-statement ifs are spread over several lines, while other lines run well past the usual width. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes, with no change in behaviour.

GetCompanyName and GetProductName each wrap a single return of QString::fromLatin1 on a contract constant in a three-line body. GetAppDataFolder puts the body of its single-statement if on a separate line. Other sources lean the opposite way: the path assembly in Layout, the MimeType signature and its calls in MimeXml run long, while the UnzipArchiveToFolder declaration is wrapped more than it needs. The fix is to apply one column limit and the short-function and short-if rules uniformly. That probably means running the project's formatter rather than editing by hand, so the result can be reproduced.

Nothing semantic may move. GetAppDataFolder must still call contract::MakeWorkFolder only when the path is non-empty and must still return the path via fromLocal8Bit. The explanatory comment stays as written. The MIME XML strings and argument order must come out identical. The check is a clean build plus the existing tests, with no behavioural test needed. A formatter check in CI would also help keep the style consistent.